Table validation is scattered: each operation re-derives whether the lookup tables it reads have the right shapes, and it does so every time it runs. The face-list check in the mesh-checking code should use results computed once when the tables are loaded, so every user reports the same file-naming message.

Right now checkFaceLists walks the face families, skips those whose cell type has no cells, asserts the row count, and then calls checkFaceList(tables, q). That helper lives in the subdiv face_family header, which pulls in lookup_tables.h, so the mesh side depends on subdiv. The interface-rule code has the same problem: it repeats procTable and mul4 shape checks inline. Since the tables are read-only after loading, I want the load step to check them once, with checkTables filling a TableChecks struct. Each caller then reads the stored Status through tables.checked(). That accessor asserts the checks were done, so any path that reads tables nobody has checked fails loudly rather than passing unchecked tables through.

Here I replace the call with a const reference to checked().faceLists[q] and return it if it is not ok. I also point the include at mesh/face_family.h, because the header is moving and dropping its table dependencies. The other includers of the old path need the same include update. A test should show that a malformed zip table produces the same message as before, and that a table set nobody has checked trips the assertion.